When the Locate dialog hits a database engine error, it shows its own error box and stays open. It should instead end the command and let the error reach the general error display, the way Search and Replace errors do, so that engine failures are reported in one place.

Today TMyLocateDlg::Search catches dbf::DbfError from LocateFromDialog, calls prompts().Notify with an error icon, and leaves the dialog open for another try. RunLocateDialog just runs exec() and returns Controls(), so the caller never learns that the engine failed. The Search and Replace form is being moved to the same model: it stores the exception, rejects, and ShowSearchAndReplace rethrows it for the command's guard. The old per-dialog callback to ShowGeneralError goes away. Locate should match that so there is one path.

In Search I'll store std::current_exception() in error_, call reject() and return. I'll add an error() accessor in the header. RunLocateDialog then rethrows after exec(). Passing the exception out is better than adding another display callback. Rethrowing keeps the original DbfError type and message for whatever guard wraps the Locate command, though that guard still needs a look, in DoFind and DoFindNext probably. Only DbfError is caught, so other exceptions behave as before. A test should force an engine error during Locate and check that RunLocateDialog throws DbfError and that no notification appears.